The overlap check and the image disagree about rows whose Position is not a number. The check drops such a row, but the image still places it, at byte 0. So a rule with a bad position can sit on top of another rule's bytes in the device and nobody is warned. The overlap warnings, the byte spans and the access-file check should describe exactly what the image will hold, including where it puts an unreadable position. The tests should pin that down so the two cannot drift apart again.

Today Rule_Spans does its own reading of each Access_Rule. It skips rules that are not image-enabled and finds the sentence and field. It parses Position with Str_To_Int_Def and a default of -1, then discards anything below 0 or above Max_Position. A Position that does not parse therefore simply vanishes from the spans. Overlap_Warnings then filters those spans by a separate list of rows in the image. The image itself treats a non-numeric position as 0, so the two readings disagree, and that disagreement is the bug. Patching the parse default here would only keep a second copy of the image's rules in step by hand.

Instead, I build the spans from the same interpretation the image uses, Interpret_Rules producing Rule_Meaning. A span comes from the stored slot position and from the count of bytes the device fills. That count should already account for the cut at the end of the array, which the old code did with std::min against Data_Bytes; that needs a look in the interpreter. Overlap_Warnings then takes the Rule_Meaning list directly and asks for only the rules with In_Image, so the separate rows-in-image vector goes away. The Access_Rule overload stays for the window, which interprets against a default ParGen_File and ignores the channel. Every caller of the old three-argument Overlap_Warnings, probably in the compile or check path, has to move to the new form.

The existing fixture already has the case. Row 8 has the position "x". It should now appear in both the image rows and the window rows, sitting at index 6 with its first byte at 0. Row 7 keeps its cut at 1999. Row 8 spans bytes 0-3, the same bytes as row 1. It therefore overlaps row 1, and bytes 2-3 also fall inside row 2's span of 2-5. The overlaps go from 3 to 5. Assuming Find_Overlaps orders by the earlier row and then the later one, the pairs are 1-2, 1-8, 2-3, 2-8 and 3-4. The test checks indices 0, 1, 2 and 4 by text. Bytes_Occupied stays at 12 + 1 + 4 because row 8 adds no new bytes.

With RS232 enabled in ParGen.xml, Check_Access_File should now report 5 overlaps as well. That confirms the file check goes through the same image-side reading. The rows excluded for a disabled rule, a missing field, a rule not marked "Y", or an empty sentence must still be left out, so I keep those out of the expected row lists.